Reading and writing networks still depends on process-wide state kept in a shared import-globals header: the next element id, a switch that suppresses arc records on write, the layout-dirty flag, and the name of the multiple-concentration species. Because of this, two networks loaded or merged one after another can disturb each other, for example by inheriting the wrong species marker or the wrong id counter, and tests have to reset globals before every case. Each network should carry its own reading state, so that loading, merging and saving one network leaves every other network untouched.

Today the native reader defines `next_id` and `write_arcs` at file scope, and the state it uses comes from the shared import-globals header. When a node record carries the ';' flag, `read_node` calls `set_multi_conc_species` with the label text right away, which writes into a global string. `load_network` sets `layout_dirty = 1` globally, and when a read completes it assigns the global `next_id` from the node, compartment and arc counts. `merge_network` sets the same global dirty flag twice, once for the parsed network and once for the network it merges into. The writer then checks `multi_conc_species[0]` to decide whether a node should get the mark again. The upshot is that the species of whatever network was read last applies to every network, and tests have to clear `multi_conc_species[0]` and reset `next_id = 1` by hand.

I want the species name to live on the top-level network. A network nested in a label is read through the same `load_network` with a deeper session, so writing to the network as each record is parsed would put the name on the wrong object. Instead the record reader stores the name in the read session (`multi_conc_read`, `multi_conc_species`), and the outermost call, when `session.depth == 1`, copies it onto `net` through `set_multi_conc_species`. I keep the existing rule that the last species read wins, because `multi_conc_node_` already clears the earlier node's flag, so the session only needs to hold the last name. I use a separate boolean, not an empty-string test, because it records whether a ';' flag on a labelled node was read at all. I also apply the copy when the read stopped early. The arc-order restore is skipped in that case, but the species that was read is still valid.

The dirty flag becomes `net->set_layout_dirty()`. Labels parsed during the read measure themselves against some layout context, and before this the global flag supplied it. So I open a `LayoutPass` over the new network for the duration of the load, and the XML loader has to do the same. In `merge_network` the parsed network and the target each get their own dirty call. The merge also has to carry the species across: if the parsed network has a non-empty species name, the target takes it before `take_elements`. Otherwise nodes flagged as multi-concentration would move into a network with no matching name, and the writer would stop marking them.

`next_id` becomes a field on the network. On the write side, a thread-local id counter that the outermost `write_network_record` opens replaces the global counter, and `write_arc_list` draws ids from it. `WriteSession::marks_multi_conc` then finds the name through `node.layout_top()`, and it has to check that the top is really a network before casting. I also move `CLocaleScope` into the `platform` namespace, which both the reader and the writer use.

There are edge cases. A nested network's own ';' record still counts toward the outermost network's single species, and that matches the old global behaviour. A merged network without a species must not clear the target's name, which is why the emptiness guard is there. I still need to check whether any other callers rely on the global `next_id` after a load.

For tests, the corpus round-trip should still be byte-for-byte without any global resets. The layout test should assert `back->layout_dirty()`. The buffer test loses its `write_arcs` toggle, because that switch is gone. I'd add a case that loads two networks with different species and checks that each one writes only its own mark, and another that merges a species-bearing network into a plain one and checks that the mark survives.